During start-up the program keeps an extra attachment open on the database while it reconnects. Its own exclusive-lock check then finds the file locked and reports it as busy, as if another program held it. The program's own deliberate hold should count as free.

Today databaseFileFree opens the file read-write and tries an exclusive non-blocking flock. It returns true only if the lock succeeds. When start-up keeps an attachment open through the engine across its reconnections, the engine holds the lock for this very process. Our own test then fails, and start-up would treat the database as taken by someone else. Asking the engine who holds the file would be heavier and platform-bound. The code knows exactly when it holds the file on purpose, so I'll record that in-process. I'll use an RAII guard, HeldDatabaseFile, that registers the path in a process-wide counted table. databaseFileFree returns true early for any registered path.

The table has to be keyed by a normalised path. I'll use the canonical path, or the absolute path if canonicalisation fails, so that "dir/./club.fdb" and "dir/club.fdb" match. The count has to handle nested holds: releasing the inner guard must leave the file still held. The declaration goes in the header, and the start-up class will probably own one next to its holding connection. The test should lock the file with flock, check that it reads as not free, then check that it reads as free under a differently spelled hold. After a nested hold ends it should stay free, and it should read as not free once the last hold ends.